The console progress line is always built with a full-width bar plus its percentage, word count and elapsed-time text, whatever the terminal width. On a narrow terminal the line wraps, and redrawing it in place turns into a pile of broken lines. The line should fit the terminal it is drawn on. When there is no room for a useful bar, it should show the text on its own.

Today ProgressLine clamps the percent and always draws a bar of kBarWidth (30) cells between "[" and "]". It then appends a tail formatted with snprintf that holds the percent, the word count with its unit, and minutes:seconds. Nothing limits the total length, so any terminal narrower than that length wraps the line, and redrawing over it no longer works. I will have the caller pass the terminal width as columns and size the line to fit it. I keep the last column free, because writing into it can make some terminals wrap on their own. The room left after the "[" and the tail goes to the bar, never more than 30 cells. A bar only a few cells wide tells the user nothing, so below kNarrowestBar I drop the bar and its "] " and return the tail alone, cut to the room. Once the bar is dropped, a zero or negative width leaves no room, and the line comes back empty.

The filled count now scales by the actual bar width, not the fixed 30. Every caller of ProgressLine, and probably its declaration, has to pass columns in front of unit, and the caller has to find out the terminal width. Tests should pin down the rest. A wide terminal should still get the full 30-cell bar. A medium width should give a line exactly columns minus one long. A narrow width should give text only, truncated. A width of zero should give an empty string.